Building a query with DbSelect takes a run of separate setter calls, one for columns, from, where, group and order, and one for streaming. Across the data tools this makes every simple query four to six lines of boilerplate, and the clauses read as scattered statements instead of one query. I would like a query's fixed parts to be given in one place when the select is constructed, so call sites stay short and read like the SQL they build.

Today every query site creates a DbSelect from the database and then calls SetColumns, SetFrom, and often SetStreaming, SetWhere, SetGroupBy and SetOrderBy in whatever order the author chose. In this file DeleteTripsWithoutPeriod, IsTerminus and DeleteStop all follow that pattern. The order of the calls does not matter to the result, but the spread hides the query's shape. I will give DbSelect a constructor that takes an options aggregate with columns, from, where, groupBy, orderBy and streaming fields, and use C++20 designated initializers so each clause is named at the call site. I prefer this over a fluent builder that returns references because the query pieces are plain static strings, and an aggregate keeps the default of each omitted field obvious, for example streaming off and an empty where.

The setters stay, because some sites still add parts after construction: IsTerminus keeps its long SetWhere with the ?1 subqueries, and DeleteStop keeps SetParameters and SetOrderBy. Designated initializers must follow declaration order, so every site has to list fields as columns, from, where, groupBy, orderBy, streaming. I need to convert the other query sites too, in the route, cadence, check and export code. Nothing should change in the generated SQL; a test should build selects both ways and check that they produce the same statement text and streaming flag, including for an empty where.